The host interface type codes are redefined as private constants in many source files. Their names and meanings drift: the same value is called "fibre" here, "FC" elsewhere, and "SAS" or "SAS target" in other places. I want one shared definition used everywhere, so that inquiry data, mode pages and console tools always agree on which host interface is fitted.

Right now wBuildStandardData compares bGetHostInterfaceType() against two file-local constants, HOST_INTERFACE_FIBRE (1) and HOST_INTERFACE_SAS_TARGET (6). When the type is either of them, the host counts as a serial host. It then gets STANDARD_SERIAL_HOSTS and bGetSpcLevel() in byte 2, while other hosts get STANDARD_OTHER_HOSTS and VERSION_OTHER_HOSTS. The logic is fine. The trouble is that this file, the mode-sense code, the config code and the console files each carry their own copies. The console copies already disagree about what value 6 means: one calls it plain SAS, while this file calls it SAS target. So I'll include the shared hw/host_interface.h, drop the local constants, and use its HOST_INTERFACE_FC and HOST_INTERFACE_SAS_TARGET. I'll take its naming rather than keep a "FIBRE" alias, because one spelling per code is the point.

For this file the result should be byte-for-byte identical. I still need to confirm that the header's FC and SAS_TARGET values are 1 and 6, matching the literals I'm removing. The same change is needed in the mode-sense file and the other duplicating files. A test should pin the standard INQUIRY output for an FC host, a SAS target host and some other host type. It should check byte 2 and the field set that each one selects.